The saved game list is fragile in three ways. When writing it at shutdown fails, nothing is said, and the next start quietly shows an older list. The catalogue table, gameslst.txt and lastgifo1.txt are saved one after another, so a kill between two of them leaves files from different saves that get mixed at load. A damaged or crafted list file can also declare or hold an unbounded number of games and exhaust memory. Save failures should be reported with a reason, and the newest consistent set should be loaded. An oversized list should be refused with a message so the games are scanned again.

At present `save_game_lists` returns nothing. If the text file cannot be opened, it returns early. If writing or committing the text copy fails, the save ends without a word. Only when the binary copy fails does it remove the old lastgifo1.txt. On the load side, `load_saved_list` uses lastgifo1.txt whenever its size is a whole number of `kGameRowSize` records and every row is `valid()`. It never checks the binary copy against the text copy. Only after the binary path has been tried does it read the text header count, and it uses that count only to refuse a count that is not positive, size a reservation and pace the progress.

The mixing comes from the save order: table first, then gameslst.txt, then lastgifo1.txt. After a kill following the text commit, the stale binary from the previous save is still "whole" and wins over the newer text. After a kill following the table commit, both list files are older than the table. Size is also a problem. The binary load resizes to whatever the file size implies, and the text parse appends without limit.

Rather than stamping the files with a generation number, I can use a signal that is already present: the game count. I will read the text header once, from the first line only, before any other step. The binary copy is accepted only when its record count equals that header. If the on-disk table is non-empty and its `row_count()` differs from the header, the table is the newest of the three. In that case the list is rebuilt from its rows in table order, `lastUniqueNumber` is set to the row count, and `gamelistchanged` is set so the lists are written again at shutdown. A table that a read found damaged (`usable()` false) is recreated empty first, and `gamelistchanged` is set for it as well. That recreated table then falls through to the existing refill from the binary list.

For size, I will add a cap, `kMaxListGames`. A header above it, or a binary file holding more records than it, is refused before anything is read. That check comes before the count comparison, so an oversized binary is reported rather than silently skipped. During the text parse, the callback stops appending at the cap and asks the parser to stop through the same hook used for cancelling. It then empties the table so the list and table do not disagree. Every refusal clears the games, resets `lastUniqueNumber` to 0, shows a warning naming the file, and returns false, so the catalogue is scanned again. The reservation also becomes the minimum of the header, the size bound and the cap.

`save_game_lists` will return an ok flag and a reason. Nothing to save counts as success. If the text copy cannot be written, it is discarded so the old files stay intact, and the reason names the file or folder that failed. If the binary copy fails, the reason names lastgifo1.txt. The front end's `shut_down` must show the message built from that reason as an error. The CLI rebuild must print it and exit with 1. The header comments need updating to describe the new guarantees.

Tests should cover several cases. A save with writing blocked should return the expected reason and leave both old files byte-for-byte the same. A later save with nothing to do should report success. The files-of-different-saves sequence should check that a stale binary loses to a newer text copy, and that a table with a different count wins over both. The existing binary-preference test has to give the text header the same count as the binary, otherwise its binary would now be rejected.